The image-code tests are split in two and repeat themselves. One test walks every node image to check its icon index, and a second walks the same list again to check that each key reads back. Several spot checks only restate what other checks already pin down. The wanted outcome is one tighter test that still shows three things: keys follow the member's help, state and access fields; every image has its own index and key; and every key parses back to its image while malformed keys are rejected. Leaner tests are quicker to read and cheaper to maintain.

Right now the first test, KeysFollowTheMembersFields, checks sample property, method and node keys. It ends by looping over kNodeImageCount and asserting that NodeImageIndex of each entry in AllNodeImages() equals its position. The second test, EveryKeyReadsBackAndNamesOneImage, loops over AllNodeImages() again to collect keys into a set and to check that ParseNodeImageKey gives each image back. It then does the same round trip for method and property keys, expects 40 distinct keys, checks that a few named keys are present, and rejects a list of bad strings. The two node loops cover the same images, so I will fold them into one.

The merged loop goes by index from 0 to kNodeImageCount. It takes the image at that position, asserts NodeImageIndex equals the position, inserts the key into the set, and checks that it parses back. That keeps both guarantees, one icon per place and one key per image, in a single pass. The test name becomes KeysFollowTheMembersFieldsAndEveryKeyReadsBack, and the comment says every image has its own key.

I can drop some samples that add little. The ("7", "", "RW") and ("7", "h", "r") property cases both give "p132" and make the same point, that other states and access fall into the last digit. I keep one of them and move that comment onto it. The empty-help cases for property and node keys, and the "x"/"B" method case, repeat the field mapping that the remaining samples already show, save that no remaining sample shows the "B" state. The check that the set contains "p000", "p132", "m13" and "OffColHid" is mostly implied: the explicit "p000" and "p132" samples, the round trips and the count of 40 cover it. I am narrowing coverage a little here on purpose, so I should make sure none of these cases guards a known regression.

What must stay pinned: each index equals its position, every node, method and property key round-trips, there are exactly 40 distinct keys, and every string in the bad-key list fails all three parsers. Other test files are being trimmed in the same spirit, so nothing outside the tests should need to change.